Every GUI test file carries its own copy of small helpers: finding a named child control, typing into a line edit, clicking a button, handling the next modal window. The copies have drifted apart. The tests should share one set of these helpers, so fixes such as non-ASCII input apply everywhere.

In this test, `child<T>` calls `findChild` by a `QString` name and calls `qFatal` if the control is missing. `typeInto` selects all, presses Backspace, then sends key clicks. The kjnyuu01 test has a richer `typeInto`. It sets focus, clears with Delete, and sends non-ASCII text as an input-method commit, because Japanese arrives that way. Its `child` takes `const char *` instead. Two tests also carry slightly different `onModal` versions, and one of them has a `notThis` argument. I am moving all of these into a shared `guitest.h` in `mirte::test`. Each file then only includes it and adds `using namespace mirte::test`.

The shared `child` has to accept both `QString` names and string-literal names. The shared `onModal` has to keep the optional `notThis` argument. The shared `typeInto` will probably follow the richer version. Clearing with Delete instead of Backspace after `selectAll`, and setting focus first, should not change what these f_user02 date-box tests see, but I still need to confirm it. The existing test cases should pass unchanged and pin this down. Any other file that defines its own helpers with these names will clash with the using-directive, so each one still needs a look.